The file reader works out where a container's header and block directory end by repeating the container parser's own rules: the marker check, the signed block count, the 8-byte header and the 16-byte entries. If the two copies ever disagree, the reader may fill too much or too little of the file before parsing. The directory extent should come from one place only, so that it always agrees with what the parser accepts.

Right now ContainerView::Parse checks the marker and header length itself. It reads the count at offset 4 as signed, treating zero or less as no blocks, and refuses when the directory would run past the end. FillForReading in the reader file has its own kHeaderSize and kEntrySize and repeats the same logic through a ByteReader to decide how much of the directory to fill. Two copies of one rule can drift. I want a single static function on ContainerView that returns the header-plus-directory byte count, or -1 when Parse would refuse the input on those grounds. kHeaderSize becomes a public constant on the class, because the reader still fills the header alone first. The container's internal constant is then defined from it.

Parse then calls this function and works out n as (directory − header) / entry size. That keeps its refusals exactly as they are today. I'm not making the reader call Parse first, because the reader has to fill the directory bytes before Parse can read them. The reader drops its duplicate constants and the ByteReader include, and fills part.first(directory). Tests should cover: a missing marker, input shorter than 8 bytes, a negative or zero count giving exactly 8, a directory that just fits, and one that overruns by a single byte. In each case the function's answer must match what Parse decides.